When a thread cannot be started during Init (for example under a process thread limit), the UDP receiver carries on silently as if it had started, and a later Init does nothing. Init should instead report a clear reason for the failure, undo whatever was started, and leave the receiver so that a later Init can try again.

Today CUdpMDUserApiImplBase::Init flips m_bInitCalled, then calls m_pSelectReactor->Create() and Start(), ignoring Create's result, while Start returns nothing. If either fails, the receiver is left half-started, and the flag stays true, so every later Init returns at once. The owning API is being changed to start all of its threads before the first connection attempt and to back out if any fail, so this receiver has to report back. I make Init return bool and fill a failure string. If the reactor's Create fails, I use its DescribeStartFailure. If Start fails, meaning the connecter manager's Create failed, I describe that through GetConnecterManager(), and fall back to a fixed message if the manager is null.

On failure I have to tear down what did start. If Start failed, the reactor is running, so I stop it with STOP_CODE_POST and join it. That relies on CThread now allowing a joined thread to be created again. Then I reset m_bInitCalled so the next Init starts fresh. A second Init after a success still returns true. A test should use SetStartThread to make the first or the second thread creation fail, and check the failure text, that the reactor has been joined, and that a retried Init succeeds.